In the second game's sample cockpit, top messages that wrap onto several lines run together. The font that draws them, the HUD font "hud2", packs its glyph rows with no gap between lines. The cockpit's tube overlay could also draw struts across the area where a top message appears, and the cockpit check would not notice. Multi-line top messages should read cleanly, with visible space between their lines. A cockpit whose tubes cross the top message's box should be refused by the cockpit check. The HUD font itself should look as it does now.

Today Cockpit2Text writes HudFont and TopMsgFont to the same "hud2" font. Hud2Data builds that font once: a .fnt, a .txt of kHud2FontChars, and a glyph strip sprited at kHud2GlyphRows rows per phase. The font sets the lines of a text one phase apart, so a wrapped top message gets lines with no blank rows between them. RefuseCockpit2 checks the pictures, the overlays and the stylus area, but it says nothing about the tube overlay and the message box.

I could add leading to "hud2" itself. That would also space the other HUD text, which should stay as it is. Instead I am adding a second font, "hud2top", that shares hud2's character list and glyphs. Each of its phases ends in kTopMsgLeading blank rows. TopMsgFont will point at it. The first game's pack HUD font already does this through the shared kTopMsgLeading and UiGlyphStripFor's new leading argument. I am keeping the two fonts in one loop over (name, leading) pairs, with leading 0 for hud2 and kTopMsgLeading for hud2top. Each font gets its own .fnt, .bmp and .spr, and the sprite's stripe height is kHud2GlyphRows plus leading. Both .fnt files point at the single fonts/hud2.txt, so I keep one chars file.

For the refusal I am reusing the shared RefuseTopMessageBox. I look up the "tubes" picture and render it with Tubes2. The line step passed in must match the new font's phase, kHud2GlyphRows + kTopMsgLeading, or the box height is wrong. If there is no tubes picture, there is nothing to refuse and I return an empty string. The earlier checks still return first, so the box check runs only on a cockpit that is otherwise valid.

Other things need a look. Tubes2's struts may now fail the box check, so its geometry may need to end below the box, as the first game's Tubes now does at row 64. The sample-data test that looks for the TopMsgFont line in gfx/cockpit/cockpit1.ini expects "hud2top" now. Tests should pin that the hud2top sprite's stripes equal kHud2GlyphRows + kTopMsgLeading while hud2's stay at kHud2GlyphRows. They should also pin that a strut moved into the message box makes RefuseCockpit2 report the problem.